When a rejection reason's own serialization keeps rejecting promises or queuing jobs, the unhandled-rejection report never settles. The report should end, and the host should be told how many rejections and jobs were left unwritten or unrun. A throw from a JavaScript signal handler connected to a QObject should be written with the same text a program's own throw gets, so an object reason shows as JSON.

Today VekJsEnginePrivate::unhandledRejection builds the "Uncaught (in promise): " text from valueText and either emits the engine's signal or calls qWarning. Writing a reason can run script code, such as a toJSON that posts a job and rejects again, so one report can feed the next one without end. The tracker can stop the cascade. The host should still hear that something was cut short. To support this, I pull the emit-or-warn branch out into tellRejection and add refusedWhileReporting(iRejections, iJobs), which writes one summary line such as "writing the reasons above posted 1 job (not run)", choosing singular or plural and joining the two parts with "and".

Signal handler throws need an owner with the same lifetime as the tracker. The constructor creates a handlerGuard next to it, and the destructor resets it while the engine still exists, so it is null once the engine starts going. Tests should check that the report ends under an event loop and not only in runPendingJobs, that later rejections are still reported normally, and that a handler throwing an object prints it as JSON.